When the chosen picture is missing or is not a picture and the saver runs on several monitors, the "Image Not Found" box appears while the windows are still loading, before the clock covers every screen. It may also appear more than once. It should appear exactly once, over the primary window, after all screens show the clock. Separately, a few mouse moves spread across several monitors' windows should close the saver just as they do on one screen.

Today frmmain::Form_Load tells the user about a gone or unreadable picture right away: it calls MsgBox, swaps gPicturePath to settings::DefaultPicturePath() and saves it. ShowSaver loads the primary first, so the box pops up before any window is on screen. The secondary windows load after the failed path has been swapped for the default one, so a gone or unreadable picture does not fail for them again. I want loading to only note the failure and keep the reporting for the primary instance. The reporting moves into its own member that clears the flag and then does the box, the reset and the save. ShowSaver sets a class-wide defer flag, shows the secondaries and then the primary non-modally, reports, and only then runs the primary modally. When the flag is not set, Form_Load reports at once as before. A passing failure still keeps the user's choice.

Form_MouseMove counts mMoveCount per window, so movement split across monitors needs more moves than on a single screen. Counting on forms::instance<frmmain>() shares one tally across all windows. The headless test fixture has to reset the defer flag. Tests should pin down one box on multiple monitors, shown only after the windows are visible, and the shared move count.